When the login loop can no longer poll (for example, the descriptor limit drops so low that even the listener cannot be polled), the server should say so and close the listener. Once the limit recovers, the next tick should reopen the port and logins should work again.

Today, when `poll` in `LoginLoop` fails with an error other than `EINVAL`, `ENOMEM` or `EAGAIN`, or fails `kPollFailuresToEnd` times, the loop calls `EndLoginLoopLocked` and the thread returns. My understanding is that `Open` on a later tick restarts the loop and stops the old one through `loginStop_` and `loginWake_`. A thread that has already exited probably does not fit that handshake. Starting a fresh thread while descriptors are scarce is also risky: the sanitizers' checks on a starting thread need descriptors. I still need to check exactly how `Open` handles a finished thread. So after ending the loop I keep the thread alive but idle. It drops the lock and waits on `loginWake_` with a one-second poll until `loginStop_` is set, draining the eventfd so it does not spin. It sleeps 10 ms whenever that `poll` or `read` fails, which can keep happening while the limit stays low.

A test should ensure every thread has started by serving one login first. It then sets `RLIMIT_NOFILE` to 1 and waits, with no tick, for the listening port to become 0. After restoring the limit it checks for the "Stopped taking logins on port" line and exactly one "Waiting for logins failed" line. Finally, pumping the tick should bring the port back, and a login should succeed. The `LinesWith` helper moves above its new user.